The form's mouse hold is documented and tracked as if one button were held at a time. It should be defined for several buttons: the control under the hold's first press keeps the mouse until every held button is released or a later message's key state shows it up, or until another window takes the capture. Mouse messages that a release's handlers process themselves must not corrupt that state.

Today TForm keeps mouseControl_, heldButtons_ as the key-state flags of buttons pressed and not yet released, and holdsBegun_, which counts holds from a first press to its last release. The comments on MouseControl and mouseControl_ still speak of "the held mouse button". That is wrong once several buttons overlap: the control is the one the hold's first press went down on. The hold also ends in more ways than a release. A later mouse message whose key state no longer lists a button ends it, and so does the capture moving elsewhere. I am rewriting both comments to say this.

The counter is the real problem. A release's handlers may process messages themselves, for instance through a modal loop, and those messages are routed through the same form while the outer release is still being handled. Counting only new holds misses nested messages that move or release without starting a hold, and those can still change the state. I probably need to count every routed mouse message, as mouseMessages_, so that after a handler returns the routing can tell whether anything ran in between and stop acting on stale state. The routing code now lives in forms_mouse_win32.cpp and needs to follow this. Tests should pin down overlapping presses, releases shown up only by key state, and capture taken by another window.